The fault-injection tests, the chain end-to-end test and the verdan end-to-end test each keep their own copy of a temporary program-directory class and their own helpers for reading and writing whole files as bytes. The copies have already drifted apart. Factor them out so the directory setup and cleanup live in one place, and so every suite behaves the same way.

Right now the faults header declares its own read_file and write_file. Its ProgramDir builds a randomly named directory under the temp path with a "wks" subdirectory, symlinks the built programs and the checksum library, and copies the .tab files. It also handles keep(), path(), wks(), and removal in the destructor. The two e2e suites do nearly the same thing with slurp and spit, except they copy the binaries instead of linking them. The only real difference between the three is which entries they take from the program directory and how each one is taken (link, copy, or leave). So a shared base constructor that takes a per-entry chooser, plus a name prefix, fits better than a base class with virtual hooks or three more near-copies.

In this header, faults::ProgramDir derives from pmsi::test::ProgramDir and keeps only load() and snapshot(). The byte helpers become using-declarations of read_bytes and write_bytes. The .cpp then needs its chooser, and every read_file call has to be renamed. The chain suite's with_library flag fits in a lambda capture. Tests should confirm that the linked or copied programs and the .tab files show up, that "wks" exists, and that keep() still leaves the directory in place.